The test doubles for the panel interface record more than any test checks. The fake remembers whether the dialog was opened for single-stepping and which lines it was asked to keep visible, and the logging fake writes 8279 digit writes into its device log. No assertion relies on any of this. I want the fakes reduced to what the tests actually check, so the device log and the recorded state show what the tests verify.

RecordedPanels now stores `dialogWasSingleStep` in `openDialog` and appends every line passed to `keepLineVisible` into `visibleLines`. LoggingPanels overrides `setLed8279Digit` to log "kN=XX" entries before forwarding to the base class. As far as I can tell, no test reads `dialogWasSingleStep` or `visibleLines`, and the device-log comparisons probably never expect a "k" entry. So this is dead bookkeeping that makes a reader think single-step mode, scrolling and the 8279 display are covered when they are not. I still need to grep the test sources to confirm nothing uses these members before I drop them. I also want to check whether the panel interface still declares `setLed8279Digit`. If it does, the inherited RecordedPanels behaviour keeps the display state without the log entry.

I'm keeping the method signatures, with unnamed parameters for `openDialog(bool)` and `keepLineVisible(int)`. That way the fakes still satisfy the interface while recording nothing. `dialogOpen` stays, because tests assert on it. The header comment that lists the log formats has to stop mentioning "k15=06", so that it matches the entries that can actually appear: 8255 digits, arm, coils and dac. No new test is needed. The existing suite must compile and pass unchanged, which shows that none of the removed state was being checked.